When the numeric field refuses a key, the explanatory note below it disappears after a few seconds, or as soon as any other key is taken. Users miss it. The note should stay up until the entry is worked out with Enter, the focus leaves the field, or Escape is pressed. While it is up, it should stay attached to the field when the window moves or is resized.

Today the RefusalBalloon starts a single-shot QTimer of 4000 ms in showBelowField and hides itself when the timer fires. In keyPressEvent, TNumericField also puts the balloon away through a qScopeGuard on the next key it takes, using m_refusedThisKey to tell whether that key was the refusal itself. The note is therefore brief and easy to pass over. Because it is a Qt::ToolTip window of its own, it is positioned once with mapToGlobal and stays where it was if the host window moves. I am dropping the timer, the guard and the flag. The balloon then stays up until putAwayRefusal is called. That happens after Enter commits the entry (only if the field still exists, which the QPointer check already covers), on focus-out, and on Escape. Escape has to be handled before anything else in keyPressEvent, so it closes the note rather than a surrounding dialog. Escape only does this while a note is actually visible.

To follow the window, the balloon installs an event filter on m_field->window() while shown, re-places itself on Move and Resize, and removes the filter when put away. This is cheaper than polling and avoids reparenting. Since the note now lasts longer, the field also draws an error-coloured ring while refusalShown() is true. explainRefusal and putAwayRefusal therefore call update(). Tests should pin down three things. First, the note survives further accepted keys. Second, Enter, focus-out and Escape hide it. Third, Escape with no note falls through to normal handling. A test that moving the window keeps the note below the field would also help.